The training window's code uses generic, numbered control and handler names: Befehl11, Bezeichnung7, Liste1, HBildlauf1, and handlers such as befehl12Click or liste1Click. Nobody can tell from these which button or label is meant without looking up the layout. That makes the selection code for operations, task type, level and practice number hard to read and easy to get wrong. Control and handler names should say what each control is for. The behaviour, texts, messages and layout must stay exactly as they are. Tests that find controls by object name need to keep working with the new names.

Right now the selection part of the training window uses numbered handler names. befehl12Click through befehl15Click pick plus, minus, times and divide, each by calling chooseOperation with the operation and its sign. befehl16Click picks the random mix. liste1Click takes the task type from the list, hBildlauf1Change takes the level from the scroll bar, and befehl17Click sets or clears the practice number. The controls they touch carry the same kind of name. Bezeichnung9 shows the operation sign, Befehl11 is the check button that gets focus, Bezeichnung7 shows the task type, Liste1 is the task-type list, Bezeichnung8 shows the level, and Befehl17 is the practice-number button. The helper S builds the spaced number after "Stufe". None of these names says what the control does, so every reader has to go back to buildControls to find out.

What I want is purely a renaming, with no change in behaviour. I give the handlers names that describe the action: choosePlus, chooseMinus, chooseTimes, chooseDivide, chooseRandomMix, chooseTaskType, chooseLevel and setPracticeNumber. The controls become members named for their role: operationSignLabel_, checkButton_, taskTypeLabel_, taskTypeList_, levelLabel_, levelBar_ and practiceNumberButton_. S becomes spacedNumber. I could instead just add a comment next to each old name, which the header already partly does, for example "// the check". But comments drift out of date, while names are checked by the compiler. So the names carry the meaning.

This can't be done in this file alone. The header declares the handlers and the members, and buildControls creates the controls and sets their object names. connectControls wires the signals to the slots. The MandatoryTasks constructor receives Liste2, Befehl28 and Bezeichnung1, so those need new names too. The other handler groups should follow the same pattern so the class doesn't end up half renamed: the keypad, the check, evaluation, error practice, and the info, worksheet and error-list windows. The frame names and the file-overview comment in the header should be updated to match. Where the setPracticeNumber path calls liste1Click directly after filling the list, that call becomes chooseTaskType.

There are a few details to watch. Object names are visible from outside the class: tests look controls up by name, and accessibility tools may too. So every setObjectName has to change together with its member, and the tests' name strings must be updated the same way. The accessible names such as "Aufgabenart" and "Pflichtaufgaben" should probably stay, since they are text users may hear. All the visible texts and message texts stay word for word, including "üben", " zufällig", "Übungsfunktion wurde deaktiviert." and "Stufe". The order of operations in chooseRandomMix matters. It sets focus and writes " zufällig" first, and only then runs chooseOperation, whose list fill replaces that text. That order must not change. The early returns in chooseTaskType, taken when mandatory tasks are active or the index is negative, also stay as they are.

The rename touches many call sites, so the compiler is my first check. Any old name I miss fails to build. But a missed object name fails silently, so that is where the tests come in. The data-driven selection test should click the five operation buttons by their new object names. For each one it should still check the sign, "Stufe 4" and "üben". The practice-number rows should drive practiceNumberButton, with the same prompts and the same resulting text, for example "9 üben" and "> üben".

A test should pin down that each renamed object name is found and reacts exactly as before. That means the same shown texts, the same message boxes in the same order, and the same task type and level state after each sequence. If that holds, the renaming is complete and changes no behaviour.